The IE viewer's "bonus" methods use a double-underscore naming style (Bonus__WaitUntilReady and the like) that is awkward and inconsistent. Read-only accessors on the viewer classes, such as GetDocumentAsStr and GetViewerControl, also cannot be called on const viewers. Both should be tidied so that callers and tests read cleanly.

TkqdvViewerIE carries three extras named with a double underscore: Bonus__WaitUntilReady, Bonus__IgnoreMultimedia and Bonus__SetBrowserFocused. I rename them to a single underscore. It is a plain rename with no change in behaviour. The wait still nests event loops, honours AWaitMaxMS and returns its result as before. Every caller has to follow: the check-browser form, the tip-of-day form, the check-updates form test and the viewer tests. The entity decoder in TkqSgmlDocUtilities gets the same single-underscore treatment. I do a whole-project search for any leftover double-underscore uses, because a missed one simply fails to compile.

GetDocumentAsStr and GetViewerControl only read state. In the IE viewer they return FSource and FWebBrowser; in the text viewer, FMemo's text. So I make them const. Because they are virtual, the base TkqdvViewer and every override must change together. Otherwise an override stops matching, and `override` turns that into a compile error, which is the check I want. No new test is needed; the existing tests just call the renamed methods and must still pass.